When a GIF's declared canvas is more than its file size can justify, the refusal tells the user to retry with `--max-pixels 268435456`. That is only the default limit, so it reads as if a larger value were on offer. Since giving the option at all lifts this check, the message should say that. A canvas above the default limit should get a hint naming the exact pixel count needed. A canvas beyond the largest value the option accepts should say plainly that no value will read it, rather than suggesting a retry that cannot succeed.

Right now the budget refusal, for a small file declaring a big canvas such as the 35-byte 2049 x 2048 `wide.gif`, ends with "read it with --max-pixels 268435456". That number is the default limit (2^28). It is not a higher ceiling. What actually helps is that passing `--max-pixels` at all lifts the budget check. So the hint sends users to a value they already have, and it never explains why that works. I'll reword it: giving the option lifts the check, and `--max-pixels 268435456` keeps the current limit on a single image. That way the user can keep the default per-image ceiling on purpose.

The same code path probably needs to handle canvases the default can't cover. A 20000 x 20000 canvas is 400,000,000 pixels. That is above 2^28 but within the option's range, so the useful hint names that exact count, "--max-pixels 400000000", instead of the default. A 65535 x 65535 canvas exceeds 2147483647, which the option's range appears to top out at. No value will read it, so the message should say "no --max-pixels value reads it (2147483647 pixels at most)". Suggesting a number the parser would reject, or one that overflows, would be worse than useless. If the user already passed 2147483647 and the image is still too big, the ordinary limit message should note that this is the largest value the option takes, so they don't try raising it again. The pixel-count arithmetic for 65535² has to be done in a wide integer. I'll check that the computation and the comparison are not done in int.

In the fixture I'll write `large.gif` and `huge.gif` next to `wide.gif` using `WriteWideScreenGif`. I'll add `info` cases for each: large without the option, huge without it, and huge with `--max-pixels 2147483647`. I'll update the shared `Budget` string so the existing `info`, `sheet` and `frames` cases for `wide.gif` pin the new wording. The exact-threshold cases (4196352 passes, 4196351 fails) and the rejection of `0` stay as they are.